Unsaved plans are lost whenever the app ends without the save prompt, such as through Exit. The window should keep recovery copies of unsaved work and offer them at the next start. Its tests must keep those copies in their own scratch folder, never the user's. The save-and-reopen test should also confirm that opening a plan that is already open adds no second document.

The window now builds a recovery store from its services, and an empty recovery directory falls back to the default location. Any test that creates a MainWindow with only the chooser and the message boxes would therefore write recovery copies into the real user folder and could pick up stale ones from it. In CommandLineFilesOpenInOrder, the second window must get dir.Path("recovery") like the fixtures do. Because RunCommand now prunes recovery copies after every command, running saves and opens in tests is harmless as long as the folder is scratch.

In SaveAndReopenThroughTheCommands, FileCommands::OpenDocumentFile refuses to open a path that is already open. It returns that slot's kind instead. So the test should check this directly: answer plan.tdp, run CmdOpen, and the count stays at 1. To still test reading a saved file back, I copy it with std::filesystem::copy_file to copy.tdp and open that. The copy is a different path with identical bytes, so it gets its own slot, and the DocumentImage comparison between Doc(1) and Doc(0) should still hold. copy_file fails if the target already exists, which is fine because the scratch directory starts fresh. I need to include <filesystem>.